The protocol page's three actions do nothing today: picking a workbook, parsing a sheet and saving are all empty. Users need to pick an Excel protocol file, choose a register sheet, and see its rows in the table, with the columns for JSON rule, display text, hex, decimal and address found by their titles. They also need to edit cells and write them back. Saving must never overwrite a different sheet or workbook than the one loaded, and a failed write must keep the user's edits. Switching sheets must not carry column roles or read-only cells over from the previous sheet.

Right now `resolveProtocol`, `on_pushButton_resolve_clicked`, `on_pushButton_protocolFile_clicked` and `on_pushButton_protocolSave_clicked` are empty bodies, so the protocol page never loads or writes anything. I need to fill all four. The plan is to use the project's `MyXlsx` helpers for reading, listing and writing sheets, `parseRule` from the decoding code for the rule column, and `MyConfig::maxTableRows` to cap how many rows go into the widget. I'm assuming the MyXlsx read and write calls return a negative value on failure.

Resolving reads the header and rows of the sheet currently selected in `comboBox_regsType`. Once the read succeeds, I record the path and sheet as `resolvedFile` and `resolvedSheet`, because that pair is what the in-memory rows now belong to. An empty header or an empty row list resets `rawN` and `columnN` to zero and stops there.

Column roles come from substrings in the header titles. Every role index goes back to -1 before the search. Otherwise a sheet that lacks, say, an address column would keep pointing at the column it had on the previous sheet. When two titles are identical, `indexOf` picks the first one. A rule column at index 0 counts as no rule column, since `displayJsonIndex < 1` ends the resolve early. In that case the table has its new shape and titles, but the cells, rules and read window are left alone.

Editability is set explicitly on every cell, both ways. The decimal and display columns are read-only and every other column is made editable again. This way a column that was locked on an earlier sheet does not stay locked. Rows too short to hold the rule column are padded when the rule column is read. `parseRule` may rewrite a rule written without braces, and the cell then shows that normalised form. At the end I call the address and length editing-finished handlers so the read window follows the new sheet.

Choosing a file falls back to the current `protocolFile` if the dialog is cancelled, and nothing else happens if the path hasn't changed. For a new file I clear the sheet combo and fill it with the sheet names, and the first sheet inserted triggers the resolve through the combo's handler. That only works if the handler ignores the empty text that clearing emits, so I still need to look at that handler. I considered resolving directly here, but it would run a second time through the handler.

Saving refuses with a warning when the path or sheet differs from what was last resolved, or when nothing has been resolved yet. This is the main guard against writing one sheet's rows over another. If the last resolve stopped before filling the cells, the widget still shows an earlier sheet's text. So I copy cells back into `protocolRows` only when the rule index is valid, and otherwise write the sheet back exactly as it was read. Cells are read through `tableItem`. If the write fails, I warn and keep the table as it is. If it succeeds, I resolve again so the rules reflect the saved text.

Tests should cover these cases. Switching from a sheet that has all roles to one missing some resets those indices and makes the cells editable. Saving after changing the combo without resolving is rejected. A failed write leaves the edits in place. A braceless rule is shown braced after a resolve. Rows beyond the cap are not put in the widget, yet all rows still get written back.